Three main-window tests each drive the "export/import settings" command with the same block of about nine lines. They check that imported company formats, print settings and print texts take effect immediately. In each block, the prompter is told to confirm and to return the file path, the exchange dialog is switched to "load" and accepted, and the action is triggered. This repetition hides what each test really checks and means a change to the dialog must be fixed in three places. Each of these tests should instead make one obvious call that loads a settings file the way a user would.

Today, importedCompanyFormatsApplyAtOnce, importedPrintSettingsApplyAtOnce and importedPrintTextsApplyAtOnce each contain the same sequence. First they queue a QMessageBox::Ok answer and the file path on the ScriptedPrompter. Then they register an onModalDialog handler on the window. That handler ticks the radio button "radioButtonLoad", clicks "okButton", and rejects the dialog if it is still visible. Finally they trigger w.ui.actionExportImportSettings. Only the path differs between the three copies. The assertions after the load are what separate the tests, and they are buried under the setup.

I want a private helper on TestMainWindow that takes the window, the prompter and the path and runs that exact sequence. It should take references to the window and to the prompter, not its own prompter. Two of the tests later check prompter.count(Prompter::OpenFile) against 1, so the answers have to be queued on the same prompter the test inspects. The window is passed by reference because the dialog handler attaches to it and the trigger goes through w.ui. I considered making it a free function in the file. As a member it sits next to the slots, and it has the same access to w.ui that the test slots already rely on, which is probably granted through friendship. A free function might lose that access, so it stays a member.

The order inside the helper matters and must not change. The prompter answers and the modal-dialog hook must be in place before the action is triggered, because the dialog runs modally and would block otherwise. The fallback reject has to stay too. If clicking OK does not close the dialog, for example because the load fails, the test must not hang. It should fail on the assertions that follow instead.

The helper does only the load, not the checks after it. importedPrintTextsApplyAtOnce, for instance, registers a second onModalDialog right after the load to press "pushButtonOk" on a follow-up dialog. That belongs to the test, not the shared step, and folding it in would break the other two tests. The same goes for the OpenFile count: it stays in the tests that assert it. A short comment on the declaration says the helper loads through the window's command, just as the user does, so nobody later replaces it with a direct config load and skips the path under test.

This is a test-only refactor, so no production code changes. What has to hold is that all three tests keep their current assertions and still pass after the refactor. Those assertions are the company field index becoming the "lastname" index, the top margin of 33 with the "DejaVu Serif" contents font, and the first text changing from "Wetter:" to "Witterung:". Where the tests check it, the OpenFile prompt must still be counted exactly once. That shows the helper still routes through the prompter the test passes in.